When a conversion succeeds with caveats, its notes (subtitles left behind, audio streams dropped, burn-in remarks) are glued into one newline-separated string. Anything that shows them has to split that text back into lines, and a note that itself contains a line break ends up cut into pieces. Each caveat about an output plan should be kept as its own separate note from the start. Then each one shows up as a whole warning and can be counted or checked one by one.

Today MakeOutputPlan builds plan->note as a single string. SubtitlesToKeep or BurnInChain write into it through a pointer. Then each string returned by convert::LeftOutNotes is appended with a "\n" separator when the note is already non-empty. Downstream, the problem-line code walks the message, finds each '\n' and emits one "warning:" line per non-empty piece. The newline is doing the work of a list separator, so a multi-line note can't be told apart from two notes. I'm turning plan->note into a vector, plan->notes, and pushing each note on its own. The subtitle and burn-in helpers still take a std::string* and write into it, and I'd rather not change their signatures here. So I give them a local string and push it only when it is non-empty. That keeps the case where neither branch writes anything from adding an empty entry. Each LeftOutNotes entry is pushed directly.

Elsewhere, the plan field has to change type. The outcome carried to the finished handler needs a notes list. ProblemLines should loop over task.notes, skipping empty ones, instead of splitting the message. Tests should record the notes vector, and keep a joined form only for older string checks. A test should check that a source with dropped audio plus a subtitle note yields exactly those separate notes, in order: subtitle or burn-in first, then the left-out notes. It should also check that a plain conversion yields no notes at all.